The designer benchmark has its own copy of the boilerplate every benchmark needs: defaulting to the offscreen platform, parsing the iteration count, and computing a median. Those copies drift apart. The boilerplate should live in one place that all benchmarks share.

Right now the designer benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It reads the iteration count from argv[1] through atoi, clamps it with qMax(1, …) and defaults to 20. It also defines a local median() that sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. Other benchmarks probably carry the same code. I want one shared header with a namespace that every bench pulls in, so a fix to argument parsing or to the median applies to all of them.

The shared helpers have to keep the same behaviour. The platform is forced only when the variable is empty or unset. A count below one, or one that fails to parse, still becomes at least 1, and the default of 20 is passed in per benchmark. The median of an empty set stays 0.0. The using-directive lets the remaining median() calls resolve unchanged. I still need to check that nothing else in the anonymous namespace clashes with names in the shared header. The algorithm include may now be unused here. A quick run with no argument, with "0" and with a bad value should pin the iteration handling.